The medical and image embedding pipelines can still run out of memory on inputs that pass the size cap. The cap counts only the decoded pixel bytes. The real peak is larger: the file bytes, any decompressed or inflated copy, the parsed dataset, the float32 copy and the scaling temporaries are all held at once. A DICOM file is also decompressed and read whole before its declared size is checked. Inputs should be refused from their headers, before the expensive work, based on the pipeline's actual peak. The scaling step should hold no more memory than that count allows.

Today `dicom_array` runs `decompression::unzstd` on ".zst" files first. It then calls `refuse_deflated_dicom_over`, parses the whole file with `pydicom.dcmread`, and only then compares `dicom_pixel_bytes(dataset)` with `kDecompressedCap`. `nifti_array` and `simpleitk_array` also measure only the image bytes (`nifti_image_bytes`, `simpleitk_image_bytes`). That is the wrong quantity. While the pixels are decoded, the process still holds the original file bytes and, for zstd or gzip, the decompressed buffer. Then `medical_pipeline` adds a float32 copy, and `scaled` adds several more. A file whose pixels sit just under the cap can therefore peak at several times the cap. A DICOM header that declares a huge image is not looked at until the file has been decompressed to the cap and parsed.

My plan is to swap each image-bytes measure for a peak measure that also takes the file size and, where it applies, the decompressed size and whether the data was compressed or deflated. The names are `dicom_peak_bytes`, `nifti_peak_bytes` and `simpleitk_peak_bytes`, and they probably belong next to the existing helpers in the decoded-size code. For DICOM I also want a check before any full work. I take the first `kDicomHeadBytes` of the file, or of the zstd stream for ".zst", and refuse on `dicom_head_peak_bytes`. I decompress the head by streaming it through `zstandard`'s `stream_reader` in a loop, stopping when a read returns nothing, so a short or truncated stream gives a short head rather than an error. If zstandard raises an ordinary exception, `zstd_head` returns None. The early check is then skipped, and the capped `unzstd` and the later checks still apply. Deflated data sets get the same early check on their inflated head, plus `check_inflated_size`. I keep a `deflated` flag so the final peak knows an inflated copy existed.

A simpler option is to scale the single cap down by a fixed factor. I reject it because the overhead depends on the path: a zstd DICOM holds different buffers than a plain NIfTI. A fixed factor would either reject good files or still let large ones through.

The estimate is only honest if `scaled` is lean, so I rewrite it to work in place on the pipeline's own float32 copy. The `numpy.where(...).astype` call becomes `logical_not` into the mask followed by `copyto` with `where`. The finite values drop out of scope once the minimum and maximum are taken, and I set `finite` to None before the arithmetic. The subtract, divide and multiply steps use `out=`. In the float64 overflow path the float32 slice is let go before the wide copy is worked on. The constant-slice branch multiplies into the slice. In `medical_pipeline` I move the array in and call `astype(float32, copy=False)` so the result is not copied again. The comment on `scaled` has to match what `medical_peak` counts, and that needs checking when I write it.

Edge cases to watch: a head shorter than `kDicomHeadBytes`, a zstd frame that fails midway, all-NaN slices (still `zeros_like`), slices with one distinct finite value, and ranges that overflow float32. The output values must not change. Inf and NaN still take the minimum, and the results still land in 0..255.

Tests should pin four things. A DICOM whose header declares an oversized image is refused before decompression, both plain and zstd. A deflated data set is refused on its inflated head. A file just under the old pixel-only cap but over the new peak is refused. `scaled` gives the same numbers as before on finite, mixed non-finite and float64-range slices. The image pipeline also gains a header-based check through `image_peak_bytes`, and the probe's `gray_decoding_peak` should get its own cases, including None for unrecognised headers.